The key list in the settings store round-trip test is wrapped by hand and doesn't match the project's formatter output. Anyone who runs the formatter gets a spurious change in this test. The code should be laid out the way the formatter wants, with no change in behaviour.

In EveryValueSurvivesARoundTrip, the loop over expected INI keys puts its braced list of string literals right after `for (const char* key :` on the same line. The continuation lines are aligned under the first literal after the opening brace. That is probably how someone wrapped it by hand, and the formatter's output is different. It breaks the list after the colon, indents the braced list on a new line, and packs the literals as densely as the column limit allows. The check itself doesn't change: the same twelve names, from "Options/MP3BitRate" through "Options/ID3/TrackNumType", are tested with Contains against test::IniKeys(path), and the key is streamed on failure.

I'll take the formatter's layout exactly rather than tidying the list some other way, such as one key per line or pulling it into a named array. Either of those would just get reflowed again, or would be a real edit to the test. The only thing to confirm is that no literal is lost or reordered. The test's behaviour stays as it is.